Several of the converter's test sources no longer match the project's formatting. Some lines run past the column limit, and some tables, such as the expected keyword list, are aligned unevenly. Because of this, format checks flag these files, and any later edit nearby picks up unrelated whitespace noise in review. I want these test files brought in line with the project formatter: long calls and initializers wrapped, and tables aligned consistently. Test behaviour must stay exactly the same. Every string literal, expected output and assertion has to remain byte-for-byte identical, since many tests check column positions.

The exec-statement tests work, but their layout has drifted. Several statements are far longer than the rest of the file. Examples are the CommandRun construction in OptionCharactersAndTheirCounters, the summed counter EXPECT_EQ over erase_count, eraseaup_count, alarm_count and dataonly_count, and the write_generated_line and write_block_line calls in GeneratedLinesStayWithinColumn72. Rows in the table-driven cases also pack several pad80 calls onto one line until it overflows. The expected keyword array in KeywordTextsFollowTheTableOrder has its columns knocked out of line by the wider entries "DATAONLY" and "COMMAREA", so it reads as hand-formatted and uneven.

The probable cause is that these files were written by hand, or under a wider limit, before the formatter settings were applied consistently. The sibling test files show the same pattern. The SendConversion helpers have long string concatenations and a long check_rows signature. The MapRequestTable tests have long add_from_text calls. The margin tests define one-line helper functions such as blanks and repeat. So I am treating this as one formatting pass across the test sources, not a fix to a single file.

I could raise the column limit, or fence the tables with formatter-off markers. I don't want either. Raising the limit would let production code drift as well. Fencing the tables would leave them permanently outside the checker, and the formatter can align an array of short string literals into a neat grid on its own. The simplest thing to keep consistent is to run the project's formatter over these files and accept its output. Then I review that the output is purely whitespace.

The risky part is the string literals. Many of these tests are about columns: the 72-column margin, padding to 80, a window of characters counted from a position, and exact comment prefixes like "      *    EXEC ZARN". Any change inside a literal would silently change what is being tested. I need to confirm that no literal is split or altered. Long literals may only move onto their own continuation lines. For example, the data name running past the margin and the GO TO target naming A-SECTION-NAME-PAST-THE-MARGIN have to stay whole, and on their own lines they fit within the limit. Braced initializer rows in the CommandCase and SendRow vectors must keep their field order. The only acceptable change there is where a row is broken across lines.

Beyond the exec-statement file, the send-conversion, map-request and margin test files need the same treatment so the whole test directory passes one check. In the margin test, expanding the short helpers into multi-line bodies is a formatter style choice, not a behaviour change. I will keep it as the formatter emits it rather than fighting the setting. No production source should need touching for this.

No new test is called for, because nothing observable changes. What pins the work down is that the existing suite still builds and passes with the same set of tests, including ASSERT_EQ on the keyword array size against kKeywordCount and every expected message string. A formatter dry run over these files should then report no differences. That tells me later edits will produce clean, minimal diffs.